When the site answers with an HTTP error status, such as a 503 maintenance page, the status widget never shows the page. It also stays empty when the page's own script stops its load. The widget should show whatever document the site sent, or the program's own page, and still hide the engine's error pages.

Today DeferredWebView waits for the view's loadFinished(bool). It creates the window container only when ok is true and neither a container nor a notice exists yet. Chromium reports a 503 page as a failed load. A load that the page's own window.stop() cut short ends as aborted. In both cases ok is false, so the place stays empty even though the site's document is sitting in the view. Treating every finished load as shown would be wrong the other way, because the engine's own error pages would then appear.

The view itself has to say when it holds a real document. I'll have SilentWebView emit a documentShown signal, driven by a helper on the page. DeferredWebView's onLoadFinished(bool) becomes onDocumentShown(), with only the container and notice guards left. The class comment changes to match. The aborted error code moves into a shared header so UnreachablePage and the new helper probably use the same constant. A data-driven test should cover both a 503 page and a stopped load, and should expect the embedded window to become visible.